The results of a heat recovery and of a fan are written into their treatment in two separate places: once when the treatment is calculated on its own, and again when the unit's sections are completed after a run. The same is true of putting back the inputs as the user typed them (outdoor air, sensible load, supply temperature, load ratio), which happens both when a run stops and at the end of a completed one. These copies can drift apart. Both paths should fill the same fields from the same results, so that a treatment reads the same however it was produced.

Today `completaSezioni` fills the recovery treatment by hand from `rec`. It sets the bypass share and the preheat power on `dt`, fills `PuntoAux1` from the preheated air, and writes `Qtot`, `Qsen`, `ST`, `qx`, `Prestazione` and `Ghiaccio`. The fan lambda does the same from `EsitoVentilatore`: `tbs2`, electric power, heat to the air, `ST = 1`, SFP and its category. The standalone `recupero` and `ventilatore` functions write the same fields from their own `e`. Every field added to one path has to be remembered in the other, and the two already differ in small ways. `ventilatore` takes `tbs2` from `p.p2->tbs`, while the sections path takes `v.tUscita`. `recupero` computes `ST` from `e`'s powers, while the sections path reads `t`'s fields after assigning them.

I want the writing to live next to the reading: `scriviRisultati`, one overload per result type, placed beside `datiVentilatore` in the recovery and fan record code. Both paths then call it. Only the results go in it. The points, names, label positions and flows differ between the dialog path and the sections path, so they stay with each caller, and the header comment says so. A single function with flags for the two callers would bring back the branching I am trying to remove.

There are a few things to check. The helper writes `t.Dati.perc1`, `t.Dati.potenza` and `t.Dati.tbs2`. Where `completaSezioni` used `dt`, `dt` has to be the same block as `t.Dati`, which I expect it is and will confirm. For the fan, `tbs2` now comes from `e.tUscita` in `ventilatore` as well. That should equal `p.p2->tbs` as long as the outlet point is filled from the same temperature, but I will check it. In `recupero`, `PuntoAux1` is now filled after the dialog's `completaPunto` calls instead of before. Those calls work on `p1` to `p4`, so the order probably does not matter. The `ST` fallback of 1 when total power is zero stays the same in both.

The second duplication is the restore of the typed inputs. `conSezioni` copies `tbsEst`, `UREst`, `tbsImm` and `Csens` from `l` into `w` when a run stops. `completaSezioni` copies them from `d` into `l` at the end. Both then recompute `Ctot` as `Csens + Clat` and `CsenCtot` with a guard for zero. I will fold this into a small local `comeDigitati(l, dati)` in this file. `Clat` is not overwritten: it keeps the run's value in the target, exactly as both copies do now.

The file gains an include of the recovery and fan record header, and that file in turn needs `point_fill.h` for `puntoDaTbsX`. Nothing else in the callers' behaviour should change.

A test should pin down that a recovery and a fan give identical treatment fields whether they are computed standalone or as sections of a unit. That means `Qtot`, `Qsen`, `ST`, `qx`, `Prestazione`, `Ghiaccio`, `CategoriaSFP`, `perc1`, `potenza`, `tbs2` and `PuntoAux1`. It should also cover `ST = 1` when the recovery's total power is zero. For the inputs, a stopped run and a completed run should both leave `tbsEst`, `UREst`, `tbsImm` and `Csens` as typed, with `CsenCtot` at 0 when `Ctot` is 0.